The layered search handles boards too big for 128-bit keys with a slow byte-per-cell codec. That codec cannot carry back moves and cannot be radix sorted. Big boards should get the same compact, integer-key treatment as smaller ones. Benchmarks should also report which key width actually ran.

Today this file explicitly instantiates LayerExpansion for CompactCodec over uint64_t and Key128 keys, and for ByteCodec, each with both cell-mask types. The byte codec is the fallback in withCodec when nothing narrower fits. Its keys are not integers by RecordFormat's definition, so they lose back moves and radix sorting. I am replacing that fallback with a three-word Key192 compact codec. The other option would be to keep ByteCodec as a last resort. The plan instead makes the widest compact codec the end of the chain and returns a clear failure if even that does not fit. Every place that names ByteCodec or ByteKey then has to move to Key192.

Here that means dropping the ByteCodec include and instantiating LayerExpansion for CompactCodec<Key192, uint64_t> and CompactCodec<Key192, CellMask128>. The same swap has to happen in SearchByLayers, its analyze instantiations, ChildRuns, SortedBlocks and BlockWriter. RecordFormat must count wide keys as integers. I still need to check whether keep() and the key buffers here handle a three-word key correctly. Tests should cover the block gaps reading back for Key192. They should also confirm that every layout of the largest board fits the widest codec.